The kernel-weight pass reads the mark table for every sample in the whole grid, even though the turned square covers only part of each row. Every sample outside the square still makes a scattered lookup that can only ever produce a zero weight. At steep rotations most of the grid lies outside the square, and this pass costs more than it needs to. I want the outside samples to skip the lookup, with weights and sums exactly the same as today at every angle. The per-row index scratch should also stop needing a full grid's worth of space.

Right now each row of samples runs `where` in groups of four and stores the packed positions into `idx_` at that row's offset, so `idx_` holds `ny_ * stride_` entries. A second flat loop over all `n` samples then splits each position into a mark row (`at >> 8`) and a column. It loads that `MarkWeights::Row` and writes `weights[base + off]`, or `weights[0]` when `off` falls outside `lo..lo+len`, into `k_`. So samples that lie plainly outside the turned square still pay a dependent, scattered load from `mark` and then from `weights`.

A straight row crosses a convex square in a single run. That means I can find the first and last group of four in which any lane differs from `kStampSide << 8`, which is the value `where` gives outside samples. Only that span needs the lookup, and the rest of the row gets a plain zero fill. This depends on `weights[0]` being zero, which is probably true since the old code already used index 0 as the miss value, but I still need to check it, and also check that `where` really clamps every outside sample to that exact value. I track the range per group of four, not per lane. That keeps the test to one compare and movemask per vector, and any outside lanes that land inside the span still go through the normal lookup, so they stay correct. When no group touches the square, I set `first` and `end` to `stride_` so the whole row is zeroed.

Because the lookup now happens row by row, `idx` only needs one row of `stride_` entries and can be reused. Wherever `idx_` is sized probably ought to shrink to match, and that needs a look. The summing loop over `k_` stays as it is. A test should compare `k_`, or the final sums, against the old full-grid lookup at several angles. It should cover rows that miss the square entirely, rows that touch only the first or last group, and 0° and 45°.